When another program deletes the site shown in the research window, the window still behaves as if the site were there. Selecting one of its keywords sends a related-keywords request for nothing. Each keyword whose write then fails is reported gone on its own, so the user gets one message per keyword instead of one saying the site is gone. The window also recognises the site only by its database id, and SQLite can give that id to a new site. A late reply could then be matched to the wrong site. The site should be recognised by its id and address together, and its loss reported once.

Today showRelated checks whether the selected keyword was already looked up. If the file is read-only or the keyword was looked up, it shows what is stored. Otherwise it switches to socket mode 3 and records the request as the bare id UrlId plus mRequestUrl, a copy of mShownUrl. When the reply comes, handleRelatedReply builds ShownRow::site from those two fields for the store. relatedStored, however, decides whether the answer still belongs to the window by comparing only `site == UrlId`. Because SQLite hands a deleted site's id to the next site stored, a reply for a removed site can pass that test once another site takes its place. When the keyword turns out gone, relatedStored removes the row and shows keywordsGoneText for that one keyword. If the whole site went, the user sees this message again for every keyword they click.

I want the request to carry the site as a single value, a ShownRow holding the id and the address the window read. So mRequestSite becomes shownSite() and mRequestUrl goes away. That one value goes to StoreRelatedKeywords, into the completion lambda and on to relatedStored. There both the "still selected" test and the "row still as asked" test become showing(site), which checks both id and address against what is shown. A site renamed by the main window must not look like a different site here. The header already plans SiteRenamedElsewhere to update the address the window knows, so showing() stays correct after the user's own rename.

Before fetching, I add one case to showRelated. The keyword is not looked up, the read did not meet another program's lock, and shownSiteIsGone() reports that the file no longer holds the site. In that case no request goes out, and siteGoneLater() is called instead of siteGone(). showRelated runs during a selection change, and tearing down the lists from inside that event is risky, so the work is deferred until the event is over. It is skipped if the list was refilled in the meantime.

The ordering matters. The gone check runs only when lookedUp is false and the read was not locked, so a stored list or a lock placeholder still wins. A read-only project still shows stored keywords ahead of the gone branch, because its branch comes first. A file that cannot answer now is not counted as a gone site.

When a related store reports the keyword gone, relatedStored still clears LSTRelated if the keyword is selected. It then hands the row to keywordGone, which tells siteGone once if the site went with the keyword, and otherwise removes the row with the usual message. cSuggestedList::StoreTick gets a matching optional callback so ticks reach the same path. I also record mRelatedParent, the keyword the related list now belongs to. I set it both when stored related keywords are shown and when a fresh reply is shown. Its readers elsewhere probably rely on it, and I still need to check them.

Tests should cover several cases. First, a site deleted externally: selecting an unlooked-up keyword sends no request and reports the site gone once, not once per keyword. Second, a related reply arriving after the site was deleted and its id reused by a new site: nothing is shown in or removed from the new site's lists. Third, a keyword deleted while its site stays: the row goes and keywordsGoneText is shown. Fourth, a rename done through the main window still shows a pending reply. Fifth, a lock during the read still shows the lock placeholder rather than a gone site.